The print-to-PDF test helpers (collecting the printed PDF files and setting the print-to-PDF folder) still sit unqualified in the global namespace, apart from the rest of the report-output code. They should be reached under the report namespace, `rpt::`, so it is clear in tests and callers that they belong to report output and do not clash with other global names.

Today the bill operator tests call printedPdfFiles() unqualified, both to check that a refused empty bill prints nothing and to read back the printed bill and confirm "Amount Paid 500". The bill entry screen tests likewise call setPrintToPdfFolder and printedPdfFiles bare. Once these functions are declared inside the rpt namespace in the output layout code, the unqualified calls no longer resolve. Each call site has to name them as rpt::printedPdfFiles() and rpt::setPrintToPdfFolder(...). I could add a using-declaration at the top of each test file instead, but writing the qualifier out keeps it obvious at each call which module these helpers come from.

In the bill entry test file the header layouts/output.h also has to be included, because that file probably got these declarations through some other header before. This operator test file probably already pulls them in, but that still needs a look. Nothing the tests assert changes: the empty bill still leaves the printed list empty, and the printed bill still has to show 500 with no "0500". Any other files that call these helpers need the same edit. Both test suites compiling and passing again is the check.